The ledger backup calls report failure through a QString output pointer next to their real result. Callers must declare throwaway error strings, even where they never read them. Creating, verifying and restoring a backup should each return one value that carries either the result or the error text, so callers can check it in one place.

Right now LedgerBackup::verify takes the path, the key and a QString* for the error, and returns the record count. Callers like namesOf declare a local error string, pass its address and read it after a false result. In the rotation loop a fresh QString error is declared on each pass only to be handed to verify and never read. create and restore follow the same pattern, with create also filling a path through another pointer. I want each of them to return a single value that converts to false on failure, exposes errorText(), and for verify also offers optional() so a test can compare the count directly, as in QCOMPARE against 4000. That gets rid of the dangling strings.

This file only uses verify. namesOf can test the returned value in an if-with-initializer and put "unsound: " in front of errorText(). The loop compares optional() with 4000. The other callers of create and restore move over at the same time, some through a test helper that writes the error and the path out again. The test still has to fail clearly when verification fails, not only compare counts, and the error prefix must stay the same.